Refreshing several marked articles from a result list or the stored-article list runs with no feedback: there is no status text, no gauge and no way to stop it. Only the refresh driven by a query shows progress and can be stopped. Even there, the closing message ("Aktualisierung abgeschlossen" or the cancel note) and the "Keine Artikel zum Aktualisieren vorhanden!" note are overwritten as soon as the lists reload. Marked-row refreshes of more than one article should show the same progress and stop option as the query refresh. The final message of every refresh should stay visible.

Today RefreshRun has three entry points, and each repeats the same loop: read an article through readArticle, count it, and merge the values somewhere. Only RefreshArticlesByQuery talks to the progress interface. It sets the status with progressText, shows the stop button and gauge, advances the gauge with a rounded percentage and checks m_cancel before each article. Both RefreshMarkedRows overloads run silently and never look at m_cancel, so a long marked refresh cannot be interrupted. On top of that, begin and end wrap every run, and end emits ArticlesChanged from a scope guard. That guard fires after the closing status has been written. The lists react by reloading and putting up their own status line, so the user never sees how the run ended.

The cause is duplication plus a bad ordering. I want a single private refresh(ids, showProgress, write) that owns the loop. It takes the article ids as strings, because the table variant already addresses rows by id. Each caller passes a Writer that decides what to do with the read values and returns Written, Skipped or Failed. Making failed() return Write::Failed lets the writers stay one-liners. readArticle then calls ShowError directly. Progress and cancellation move into the shared RunSteps helper over IRunProgress, with this run's texts in RefreshTexts. Begin(n) returning false means the user stopped, and Done(n) advances the gauge. That is why the std::lround arithmetic and the m_cancel flag can go.

I could instead copy the gauge code from the query path into the two marked-row functions. That would be a third copy of the same logic, and it would still leave the ordering bug. A shared loop with a writer callback keeps the per-source differences small. The table writer finds the row, skips it when FindId gives -1, merges it and also stores it again when the row is Stored or StoredWatched. The two list-based writers just merge by number.

The ordering fix works like this. I compute the closing text while the steps object is still alive. It is only set when progress was actually shown and the outcome is Cancelled or Completed. Then I reset steps so the panels go away, emit ArticlesChanged, and only then write the closing status. The early exits in RefreshArticlesByQuery follow the same rule: an Ids failure or an empty result emits ArticlesChanged first, and the "Keine Artikel" note comes after it.

Edge cases to keep in mind. A failure inside the loop now breaks instead of returning, so the busy flag is still cleared by the guard and the lists still reload. A failure gets no closing text. A single marked row shows no progress, because showProgress is ids.size() > 1. Without steps, a marked refresh can only end early through Call::Cancelled from the module. That case breaks with the outcome probably still at its default, but shows no closing text, because closing is only set when steps exists. The m_running guard now checks before the Ids query, and the query runs while the object is not yet marked busy. I need to confirm nothing relies on BusyChanged firing during that lookup.

Elsewhere, the header has to drop begin, end, m_cancel and IRefreshProgress, and declare Write, Writer and refresh. Whatever implements IRefreshProgress and sets the cancel flag from the stop button needs to move to IRunProgress. A test should use a fake IRunProgress and check several things. A marked refresh of several rows reports progress and returns Cancelled when a stop arrives. The last status text comes after ArticlesChanged. A single row shows nothing. A writer failure still emits BusyChanged(false) and ArticlesChanged. Skipped rows count as handled but not refreshed.